The frame scaler picks its fast permute path whenever the processor supports it. On such machines the plain-load path never runs in tests, and on other machines the permute path never does. We want the tests to check both paths on any processor, so neither goes unverified.

Right now `FrameScaler::Prepare` builds `m_runs` only while `HasPermutes()` is true. So whether the permute runs are used depends purely on the processor the code runs on. The pixel-by-pixel test in `EveryPixelIsTheNearestSourcePixelWhateverTheLayout` therefore only ever covers one of the two column paths on a given machine. I need a way for a caller to force plain loads. The decision should be made once, when the scaler is built, rather than asked again on every `Prepare`.

I'll give the constructor a kernel choice that defaults to best. It stores `m_permutes = kernel == Best && HasPermutes()`. Asking for best still falls back to plain loads on processors without permutes, so existing default-constructed users behave as before. The loop in `Prepare` then tests `m_permutes` in place of calling `HasPermutes()`. The header comment says `m_runs` is empty without the permutes. That still holds in the plain case. I should probably check that `Scale` decides which path to take from `m_runs` being empty, and not from a separate `HasPermutes()` call. The test should run every case with both kernels and compare each pixel against the nearest-source rule.